Several source files no longer match the project's formatting rules. Long signatures, string concatenations and expressions are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes and in format checks. Bring the sources back in line with the formatter's output, with no change in behaviour.

In this file, `loadInChildProcess` and `probeHook` have their parameter lists broken over two lines, and the message built when the child is killed by a signal puts the closing `")"` on a line of its own. With the column limit the other files seem to use, each of these fits on one line, so the formatter would join them. The same drift shows up elsewhere. There is the `probes_.emplace` call in `PreviewSystem::callHook`, the nested conditional in `Checks::values`, the `painted` condition, the early return in `ImportSearch`, two `Tag` entries, and a couple of test expressions. In every case the code is right and only the layout is off.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches what a format check produces. Then I will confirm that only whitespace and line breaks move. Tokens, string literals and the order of concatenation must stay exactly the same, so the messages in `probe.problem` are unchanged. No new test is needed. The existing suite, including `HookLibrariesAreExaminedNotRun` and `TheCommandLine`, should pass as before, and a clean format check over these files is the thing to confirm.